The game has only a Russian data folder. Its English pictures (panels, menus, rules) now sit in an `en/` folder beside `all_bmp`, `all_jpg` and the rest, but nothing reads them: a data name always resolves to the Russian file.

When English is in force, a data name should land on its English version where the data has one, and on the usual file where it has not. The player's own files (score tables and options) must never move. The Russian game must resolve exactly as before.

Today `ResolvePath` works in two steps. If no data folders are in force, or the name's first component is not "data", it resolves the name from the working directory. Otherwise it looks at what comes after "data":
- `all_qrx` goes to the user folder when there is one.
- A game folder literally named "data" keeps the "data/" prefix.
- Anything else resolves under the game folder.

Language plays no part, so English files placed under `en/` are simply unreachable.

I don't want to swap the whole game folder for `en/` when English is chosen. The English data is partial: `en/all_bmp/x/panel1.bmp` exists, but `all_bmp/star.bmp` has no English twin. So the choice has to be made per file. When English is current and the name is under data, I build the `en/` path through the same game-folder logic. I use it only if `stat` finds a regular file there, and otherwise fall through to the existing rules. Pulling the game-folder branch into a small lambda lets the English probe and the normal path share it. The check also has to run when the folders are the default ones, because the working directory's `data/en/all_jpg` counts too.

The edge cases need care. Names under `all_qrx` are the player's files and must skip the English probe entirely. This holds even in portable mode, where the user folder is empty and the table lives in the game folder; there an `en/all_qrx/res.qrx` must never be read. Names not under "data" stay untouched. Matching stays case-insensitive, so "Data\All_jpg\RM1x.jpg" still finds `data/en/all_jpg/rm1x.jpg`. With Russian in force, every result has to equal what the old code gave.

The test should loop over cases, each with a folder set, a given name, and the expected Russian and English results. It resolves each case once inside a `LanguageScope` for English and once outside it, which also shows the scope restores Russian. The cases cover:
- an installed folder that has an English panel;
- one that lacks the English picture;
- the score table with a user folder and in portable mode;
- the working directory with an English menu, without one, and a non-data name.

Finally, under English, `ReadFileBytes` should return the English bytes, and `FileExists` should still find the working directory's table. Elsewhere, the setup tool gains a language row and the generated data gains English files. These probably need their own tests for a pinned language.